If a grammar image lets a nonterminal be re-entered without consuming a token, the parse engine loops for ever and the caller hangs. Instead, such a parse should end with a no-match error that is reported to the host, so that a bad image fails cleanly.

Right now ParseEngine::Parse keeps handling stack items while m_itemsInUse is above zero, and nothing limits how many items it may handle between two tokens. A validated image needs only a handful of steps before it consumes the next token. An image that goes back into a nonterminal without taking a token would cycle with no end. I don't want to detect cycles in the grammar structure itself, because that belongs in validation. A per-token step budget is cheap and catches the problem at run time. I'll count steps in a member and reset the count wherever a token is taken: the initial fetch after Start, a literal match, and the skip inside Recover. Wrapping host.NextToken with Answered in one helper keeps those three sites consistent. If any site were missed, a long recovery could trip the limit falsely.

When the count goes past a generous bound of 1 << 20, I set kStatusNoMatch, record the current item as m_errorItem, call Report with final set to true, and return the usual over() outcome. That gives Error, or Abandoned if the host has already declined. A test should feed a self-recursive image and check that it terminates with kStatusNoMatch and the offending item. A second test should check that a long valid input never reaches the limit, which confirms the count resets per token.